In the partner scan, candidates that get past the byte-code bounds still mostly turn out not to be similar. Right now each of them costs a full unordered distance over the record's grid before it is rejected. I want a cheaper and tighter test that rejects many of these candidates first. It must never reject a true partner, and all CPU variants must give the same result.

Right now ScanCell goes straight from the code bounds to QuickSquaredDistance over the whole SignatureGrid. The code bound (CodeSquaredLowerBound) compares two floored codes. Because each value only has to lie somewhere within its unit interval, it has to give up a unit per byte, and that slack is why many dissimilar candidates get through. At this point the query record's grid is unpacked on demand by query.get(), so its exact values are known. I can measure the distance from each exact value to the candidate's code interval [q, q+1). I'll work in sixteenths, floor(16 v) clamped to 0..4096, so the data stays 16-bit and can be vectorised with saturating subtracts and madd. Code 0 extends downward without end, and code 255 extends upward. Flooring can take off up to a sixteenth, so the "below" side subtracts one. This keeps d ≤ 16|x_p − x_q| and the sum ≤ 256 S. The header declares the query struct, the encoder, and portable, AVX2 and AVX-512 variants plus a dispatcher. QueryGrid needs to encode the fine query lazily, together with the grid, and needs to know whether luma deviations are coded.

The test should check three things. The fine bound must lie between 256 times the code bound and 256 times the exact sum. It must be exactly 0 for candidates that sit within tiny nudges of the record, including ones across a whole number. Values outside the code range must be handled correctly. Every SIMD variant must match the portable one.